Every control family has its own command constants: VQMINOR_* for the small widgets, VQCTL_* for the up-down control, VQTERM_* for the terminal. They name the same mouse, key, focus and redraw events. That makes handlers hard to read and easy to mismatch. We want one shared command vocabulary that every control switches on.

Right now vqChoice::command switches on VQMINOR_LEFTDOWN, VQMINOR_LEFTDOUBLE, VQMINOR_WHEELUP, VQMINOR_WHEELDOWN and VQMINOR_KEYDOWN. The range, link, toggle and line-input widgets use the same VQMINOR_ names. The up-down control and the terminal spell the same events as VQCTL_ and VQTERM_, and there are odd variants like VQMINOR_MOVE, VQTERM_TICK and VQTERM_DESTROY. One unified set is cleaner than three prefixes that all have to agree on their numbers. So I'm renaming every handler to the shared VQCMD_ names rather than adding aliases that keep the old prefixes alive.

In the choice widget, behaviour shouldn't change. Left-down and double-click take focus and pick an entry. The wheel steps by -1 and +1. Arrow keys step the same way. Only the constant names move. Elsewhere the same sweep maps MOVE to VQCMD_MOUSEMOVE, DESTROY to VQCMD_CLOSE, TICK to VQCMD_TIMER, SCROLLTO to VQCMD_SCROLLTOY, and the line input's backspace to VQCHAR_BACKSPACE. The header defining these, and any remaining users of the old prefixes, still need a check. A test should send each command to a choice control and confirm the selection still moves as before.